Several test files each carry their own private copy of the same helper that builds the main built-in palette as colours. One of them keeps it as a cached static reference and the others rebuild it on every call. A test that reads palette entries also defines its own small accessor. This duplication makes the copies easy to let drift apart. Generic frame-builder names such as "pattern" or "testFrame" also hide what each fixture actually looks like. The tests should share one definition and use names that say what each fixture is, with no change in what they check.

In this palette-matching test file, an anonymous-namespace function `mainPalette()` returns `paletteColorsFromData(builtInPalette(0))`. The same body appears in the dither tests, the photograph-style matching tests, two editor-fixture tests under `tessa::test`, and the movie estimate test. The movie estimate test is the odd one: it returns a reference to a function-local static. The palette test has its own `entry()` helper and an `Rgb` tuple alias for reading BGR-ordered bytes out of `PaletteData`. None of this is wrong today, but any fix or tweak to one copy has to be repeated by hand in all of them.

I'll pull these into a shared test header, `testpalettes.h`, inside `tessa::test`, exposing `mainPalette()`, `paletteEntry()` and the `Rgb` tuple type. Files already inside `tessa::test` just include it. Files written against `using namespace tessa` add a `using tessa::test::mainPalette;`, which brings in only that name. A wider using-directive could collide with the file-local `Rgb` alias for `std::vector<std::uint32_t>` in the matching tests. The palette test has no such alias, so it can take `using namespace tessa::test` and use `paletteEntry` and `Rgb` directly.

I still have to decide on the return type. Returning by value matches most callers. The movie estimate callers got a const reference before and will now bind to a value. That should still work wherever they pass it on as a const reference, but those call sites need a look. Returning by value also avoids a static whose lifetime tests would share.

While I'm touching these files, I'll rename the frame builders. In this file `pattern()` becomes `stripedFrame()`. That name describes its per-pixel striping and no longer reads like the other file's `pattern(seed)`. In the BMP test, `testFrame()` becomes `runsAndNoiseFrame()`, since it exists to exercise both RLE8 run kinds. `kNotAFrameBmp` becomes `kNotA320x200Bmp`, matching its message text, which stays as it is. In the patch test, `frameOf` becomes `markedFrame`, with a comment explaining the single pixel of 200 at `mark`. Each rename has to reach every use, including the `colorsOf(stripedFrame(), palette)` comparison and the locked-index cases, or the build breaks.

Nothing in behaviour should change. No test expectation, number or message text moves. The existing suites are the check: they should build and pass exactly as before. The palette test in particular must still compare the same twelve grey entries and the entries from 12 to 255, now through `paletteEntry`.